Input method composition in the text area is poor. The composing text is painted as a separate underlined box on top of the caret, so it covers the characters after it. It does not wrap with the line, does not show the input method's own styling or cursor, and does not change the scroll range. Replacements of surrounding text that an input method asks for are ignored. Undo grouping is also guessed from the text's length, so a pasted single character merges with typing. Composition should look and behave as part of the text, and undo steps should follow what the user actually did.

Today InputMethod inserts the commit string through InsertText and stores the preedit string. The paint code then draws that string itself: it takes CaretRect, fills a box the width of the string in the base colour, and writes the string underlined on top. Nothing in the piece's QTextLayout knows about it. The text after the caret is hidden rather than pushed aside, a long composition runs past the margin instead of wrapping, the formats and cursor the input method sends are lost, and the replacement start and length in the event are never read.

The better approach is to put the composition into the layout itself. QTextLayout has setPreeditArea for this. In LayoutOf, when there is a preedit and the piece holds the caret, I set the preedit area at the caret's offset in the piece. I also apply the stored preedit formats, shifted by that offset, because the input method gives them relative to the composition's start. Wrapping, line heights and drawing then come from Qt. The cost is that a layout position no longer equals a buffer offset after the caret. Every place that turns a buffer position into a layout position has to go through one mapping, LayoutPosition: RowOf, the caret rectangle, the selection ranges and drawCursor in the paint code. I generalise CaretRect into RectAt(position) so the same mapping serves any position, and I keep CaretRect as a thin wrapper. Layouts are cached per piece in m_layouts, so the caret's piece layout has to be dropped whenever the preedit changes. The input method handler still needs a look to make sure it does that. Since the row count can change without any change to the text, a LayoutChanged signal lets the scroll bar update.

For replacements, InsertText always works on the selection. I split out ReplaceRange(from, to, text, kind), which does the existing line-break normalisation, the limit truncation and the surrogate trimming for any range. It returns false when nothing changes, so the caller knows whether to move the caret. InsertText becomes a call to it on the selection. The input method path can then delete any selection first, replace the range around the caret, and put the caret back where it belongs relative to the replaced span.

The history kind used to be guessed: one unit with no selection counted as Typing. That is wrong for a one-character paste or commit. The caller now passes the kind. Paste passes Insert, and key handling passes Typing, Removal or Other as it means. A Typing request over a selection is downgraded to Insert, so replacing a selection never merges into a run of typing. The header default of Insert keeps any other callers reasonable, though they are worth checking.

SetText clears the preedit, because a composition anchored in the old text makes no sense in the new one. The room check, the truncation and the dropping of a trailing high surrogate keep their behaviour, now for any range.

Tests should pin down several things. A preedit longer than the line wraps, and it moves the following text rather than covering it. Selection highlighting and the caret land at the right layout positions both before and after a composition. The caret is not drawn when the input method hides its cursor. A replacement before, around or after the caret leaves the caret in the expected place. A one-character paste and typing over a selection each form their own undo step. Commits are still cut at the length limit without splitting a surrogate pair.